Under a dark or high-contrast system palette, the main window's captions take the palette's colours and stay readable, but many controls do not. Push buttons, line edits, check box and radio button indicators, the list header and the tree view keep their outlines in a shade of the window colour, so on a black window they all but vanish. The progress bar's edge can also disappear against its bar. Switching palettes while the program runs does not always refresh the colours either. Every control should stay visible under any palette, and should follow a palette change at run time.

Today frameStyle builds one style sheet for the window and its group boxes. When the window is lighter than its text it paints them white with a grey #a0a0a0 border. When the palette is dark it uses palette(window) and palette(window-text) instead. That keeps captions and frames readable. Every other control is left to the style, and the style draws borders, indicator boxes and circles a shade off the window colour. On a black window that shade is near black, so buttons, edits, check boxes, radio buttons, header sections and the tree's border disappear. followPalette also skips setStyleSheet whenever the text it builds matches the current sheet. The palette(...) references are resolved when the sheet is set, so a switch from one dark palette to another produces the same text and the old colours stay.

I will keep the light case exactly as it is, returning the frame rules on their own, so ordinary users see no change. In the dark case I add rules that draw each control's edge in its text colour. Push buttons use palette(button-text) on palette(button), with a two-pixel highlight border on focus or hover, so focus remains visible once the style's own drawing is replaced. Line edits and the tree view use palette(text) on palette(base). Header sections use window-text on window. The check and radio indicators get a window-text border on base and fill solid window-text when checked. I could instead tweak individual palette roles such as Mid or Dark on the application. But the style sheet already decides the dark look here, and a style sheet overrides the style's drawing in one place, so I extend it.

Styling an indicator through a sheet loses its native size, so I set the width and height to pixels(195), which is 13 pixels at full size, matching the style. I give radio indicators a border-radius of half that plus one so they stay round at any zoom.

On followPalette, I will drop the equality check and always set the sheet anew. Setting a sheet can itself send another palette-change notice back into followPalette, so I guard it with a followingPalette_ flag declared in the header. The flag is set for the duration of setStyleSheet and cleared afterwards. A skinned window still returns early, since its skin says every colour itself.

The progress display paints its own edge in the Mid colour. Under high contrast Mid can sit near Base, so I check whether their lightness differs by at least 64 and fall back to the Text colour when it does not. That needs std::abs from cstdlib.

Tests should pin several things. Under a light palette, frameStyle returns only the frame rules, unchanged. Under a dark palette, it contains the control rules with the indicator size scaled by zoom. A second call to followPalette with the same text still sets the sheet, and that call does not recurse. For the progress display, the edge takes the Text colour when Mid and Base are within 64 in lightness, and keeps Mid otherwise.